Tilesets can only be PCX pictures today. Both the editor and the command-line `palette` and `render` commands reject a PNG tileset as a bad PCX, so artists have to convert every sheet by hand. Tilesets should also be accepted as PNG in both places. A PNG should be recognised by its content, whatever its file name. Pixels less than half opaque should come out black. Failures should be reported exactly as they are for PCX. The help for `palette`, `render` and `import-csv` should state that tileset paths may be PCX or PNG.

Right now the command-line tool has its own `LoadTileset`, and it only calls `LoadPCX` and moves the decoded picture out of the `PcxImage`. The editor's `frmMain::LoadTilesetPicture` does exactly the same. In the platform layer, `LoadPCX` reads the file with `PictureFileLimit` and runs `DecodePCX`, prefixing decode errors with the shortened path. So every place that loads a tileset is hard-wired to PCX, and a PNG fails in the decoder with a PCX error message. That is the whole cause: there is no single place that says "a tileset picture", only "a PCX file".

I want one loader in the platform layer that returns a `Surface` for a tileset path. It reads the bytes under the same size limit and hands them to a core decoder. That decoder picks PCX or PNG by looking at the bytes and names the shortened path in its errors. I will not dispatch on the extension. The help text promises that a PNG is known by its content whatever its name, and a misnamed file should not give a confusing PCX error. Once that loader exists, the CLI's `LoadTileset` and the editor's member function both become one-line delegations. The old `LoadPCX` wrappers in the tileset file then have no reason to stay, so I drop them instead of keeping two loading paths in sync. Other callers of `LoadPCX` outside the tileset path still need a check, for example the pcx-to-image command, which decodes PCX on purpose.

The behaviour the editor already has must carry over. A kind of PCX it does not draw still gives black tiles of its size, and the comment on `LoadTileset` should now say so of PCX specifically. For PNG, pixels less than half opaque become black, which matches a palette with no transparency. `BuildPalette`'s failure report stays as it is: one failure returns its own message, and more than one gets a count header. The first ten (`Listed`) are named one to a line, followed by "and N more". Nothing is written if any tileset fails.

In this file, `BuildPalette` and `ResolveTilesets` move out of the anonymous namespace so that other command code can call them. The new export command probably needs to build a palette from a map's tilesets resolved relative to the map's folder, and duplicating that logic would be worse. Both functions need declarations in the matching header, which I still have to add or check. `ResolveTilesets` keeps its rule: relative paths are joined to the map file's parent folder and absolute ones pass through.

The help strings change along with this. `palette` describes a tileset as a PCX or PNG picture, states the content-based detection and the half-opacity rule, and shows `TILESET.pcx|TILESET.png` in its usage. `render` adds a sentence saying tilesets may be PCX or PNG. `import-csv` mentions the same in its usage and description, while still noting that it never reads the tilesets.

Tests should pin down several things. A palette built from a PNG tileset must equal the one from the same tiles as PCX. A PNG saved under a `.pcx` name must still load. Half-transparent pixels must come out black. `render` must resolve PCX and PNG tilesets kept beside a map in a subfolder, and a corrupt PNG must be named in the failure list with exit status 1. The editor path should also be tried once with a PNG, since it now shares the loader.